Saving a picture as BMP does not behave like the project's other atomic saves. When the target path is a symbolic link, the caller has no say over whether the link itself is replaced or something else happens; the JPEG saver and the generic atomic file writer are getting that choice, and BMP should offer the same. Failures should also read the same everywhere, as "Cannot write <name>: <reason>". Existing callers must keep working unchanged, and a failed save must still never leave a half-written file or destroy the old one.

Today saveBmp builds the 54-byte header, opens a QSaveFile on the path, writes the header and then the rows in chunks of about 1 MB, and commits. A local fail lambda formats "Cannot write %1: %2" and calls cancelWriting. The failed-commit branch repeats the same format by hand. As far as I can tell, QSaveFile gives the caller no way to choose what happens to a link at the target. So BMP cannot follow the link policy the other savers are moving to.

I will switch saveBmp to AtomicFile, the shared writer that the JPEG path and writeFileAtomically now use. I will add a LinkPolicy parameter that defaults to LinkPolicy::ReplaceLink, so current call sites still compile. I could instead keep QSaveFile and check the link myself before opening, but that puts link handling in a second place and the checks could drift apart. AtomicFile's write returns a bool, so the byte-count comparisons go away. Every failure path, whether open, header, chunk or commit, becomes one fail() that builds the text with cannotWrite and file.errorString(). The explicit cancelWriting goes too. I still need to confirm that AtomicFile discards its temporary file when it is destroyed without a commit, because the early returns rely on that. The header comment in the matching header file also has to describe the new writer and the error format.

Tests should save over a symlink under each policy and check what the link and its target hold afterwards. They should force a failure part-way through and confirm the old file survives intact with no stray temporary left behind. They should assert the "Cannot write <name>: <reason>" wording, and check that the empty-picture message is unchanged.